The command line refuses a damaged or oversized file with only a generic message such as "a picture in it could not be decoded (damaged or unsupported data)". It gives no hint of what went wrong. Users also cannot raise or lower the limit on how many pixels one file may deliver, so they cannot handle huge scans deliberately or cap memory on small machines. The wanted outcome is two things. When the decoder gives a specific reason, the error should show it. A `--max-megapixels N` option should set the per-file pixel budget.

Today `CommandRunner::Load` throws a `FileError` with one of two fixed sentences. One is for a file that yields no items. The other is for a load that aborted. The session now fills `LoadOutcome::reason` from the loader's failure reason when a load aborts. So Load should use that text after "no picture could be read from it: " or "a picture in it could not be decoded: ". It should keep the old wording only when the reason is empty, because decoders that give no reason still need a readable message. A zero-item outcome probably comes from an aborted open as well, so the reason can reach the first branch too.

For the budget, the command-line parser fills an optional `max_megapixels` that is checked to be positive. The constructor should turn megapixels into pixels by multiplying by 1e6 and rounding, then pass the result to `Session::SetPixelBudget`. A double that large can overflow an `int64_t` cast. Anything at or above about 9.2e18 therefore clamps to `INT64_MAX` rather than invoking undefined conversion. When the option is absent, the default budget stays in place. That needs `<cmath>` and `<cstdint>`. Tests should pin down three things. A tiny budget refuses a multi-frame GIF or DICOM with the limit in the message. A huge value does not wrap to a negative budget. A file without a reason still gets the old wording.